The command window does not work as a proper dialog. Its list is never filled, so no commands or icons appear. Double-clicking an item or changing the selection does nothing, and the selected item always reads as none. Keyboard handling is also unreliable: Escape should hide the window and hand focus back to the CAD host, and Enter should do nothing. I want the window built from its dialog resource (dialog 253) and behaving as a real dialog, with a populated, selectable list of command items and their icons. Users should be able to pick and run commands from it.

Right now CPardvnMainDlg is a standalone class that owns a raw m_hWnd. It builds a "#32770" popup by hand and lays out its list view, English button and status static at fixed coordinates. One WindowProc switch does all the message handling. That switch has no WM_NOTIFY case, so the list's double-click and item-changed notifications never reach OnItemDblClk or OnItemChanged. GetSelectedItem returns selected_, which starts at -1 and which this file never updates. FillItemList is empty. Escape and Enter are handled only when WM_KEYDOWN arrives at the frame itself. That is probably rare, because the child controls hold the focus or it has been handed back to the host.

The fix I prefer is to derive the class from the project's CDialog and create it from resource IDD_CMDWINDOW. I could keep patching the hand-written proc by adding WM_NOTIFY parsing, selection tracking and key handling. That would mean rebuilding the dialog manager piece by piece. Using the dialog base gives me the resource layout, IDCANCEL and IDOK routing, and DDX, and the handlers stay small. A message map replaces WindowProc, covering close, move, size, position changing, the English click, keep-focus, set-focus, timer, the two custom messages and the two list notifications. PreTranslateMessage goes away. OnCancel hides the window and returns focus, as the old Escape path did. OnOK is empty, so Enter no longer ends the modeless dialog.

Some names now clash with the base class. Create collides with the dialog's own Create, so the public entry becomes a differently named wrapper, and CreateMainWindow has to call it. The manual DestroyWindow and GetSafeHwnd go, and the destructor calls the inherited DestroyWindow. WM_MOVE and WM_WINDOWPOSCHANGING go through ON_MESSAGE thunks so that the existing OnMove() and OnWindowPosChanging(WINDOWPOS*) keep their signatures. Raw Win32 calls on m_hWnd, such as GetWindowRect, SetWindowPos, GetClientRect and GetDlgItem, need :: qualification because the CWnd members of the same names would otherwise shadow them. Timers, window text, ShowWindow and Invalidate switch to the member forms. The SnapWindow helper moves into the first anonymous namespace next to WorkArea.

The English checkbox now uses IsDlgButtonChecked and CheckDlgButton rather than magic BM_GETCHECK and BM_SETCHECK numbers. DoDataExchange binds english and the list control. GetSelectedItem asks the list directly and returns -1 when the control has no window yet or when nothing is selected.

FillItemList gets a real body. It returns early if the list isn't created. It rebuilds a 32×32 image list from the icon strip under the install folder. If that path is longer than kMaxIconStripPath, it reports this and leaves the list without icons. To turn the loaded strip into a bitmap I add CBitmapEx::MakeBitmap. It flips the rows to top-first, creates a 32-bit bitmap and flips them back, so the loader's stored pixels are unchanged. It does nothing when there is no picture or when the handle is already set.

Tests should pin down several things. Creation fails cleanly, deleting the object and printing the message, when the resource or parent is missing. Escape hides the window and gives focus to the host, and Enter leaves it open. Double-clicking an item reaches OnItemDblClk. Selection changes update the status text, and GetSelectedItem reports the real index or -1. Toggling English retitles the window and refills the list. An over-long icon path still yields a filled list, just without icons.